Hollowing a body whose walls all run inwards always builds the cavity by offsetting the whole body and then cutting it out with a Boolean. This happens even when the cavity is just the body's faces moved inwards and lies clear inside it. That path is slow and fragile, and it replaces every face of the body with a copy, so later steps lose track of the original faces. Where the void can be shown to lie clear inside the body, it should be added as an inner shell. The body's own faces should be kept, and the volume, face and shell counts and partner pairing should match the Boolean result. There should also be a way to turn this off so the two can be compared.

Today HollowBody, inside GuardOperation, goes straight to the offset of the whole body with the combined outward and inward thickness and then cuts the cavity as a Boolean. That is true even for a plain inward wall with no pierced faces, where the void is really each face moved inwards by its own wall. The Boolean copies every face of the body, so the result holds none of the body's own faces. It also costs a full offset plus a Boolean on shapes that may have crowded faces.

I'll add a shortcut that runs first, and only when three things hold: there is a cavity, pierceFaces is empty, and no wall runs outward (walls.AnyOut() is false). It also has to be enabled by a new option in HollowOptions, on by default, so tests can disable it and compare against the Boolean. The shortcut requires exactly one solid and one shell. It builds a FaceChange per face with distance equal to minus walls.Thickness and calls ChangeFaces. If that does not give one solid, the shortcut steps aside. It then asks LiesClearInside from InnerClearance to confirm the moved solid stays clear of the body. If it can't be shown, it returns false and the old path runs. Any Standard_Failure thrown inside is caught and treated the same way. I prefer this to trying to speed up the offset itself, because keeping the topology and only adding an inner shell is what preserves the body's own faces. It is also cheap to verify.

Local faces need care. I build the region with LocalRegion from the local faces, mapped through AsHeldIn. If the region's faces all miss the inner solid's bounding box, one point classification is enough to place it wholly inside or outside. If it falls on the wrong side for Add or Remove, nothing is left to hollow, and that is reported as ErrorNoChange. Otherwise I run a Common or Cut of the inner solid with the region. If that yields several solids or shells, those lumps could touch, so I fall back to the full Boolean. Faces the region created or trimmed get their own BRepCheck_Analyzer check, since only the moved faces were checked during ChangeFaces.

Several edge cases have to come out the same as on the Boolean path. A void of almost no volume must report "left the body as it was". I compare its volume first against the body's bounding-box volume and only then against VolumeOf(body). That avoids a costly exact volume when the box already shows the cavity is big enough. If ChangeFaces claims success but Made fails, that is a real failure (ErrorAlgorithmFailed), not a fallback. A failing LocalRegion error is passed straight through.

The result is a compound holding one solid made from the body's shell plus the cavity's shell reversed. History comes from RecordHistory with an empty BRepTools_History, so the body's faces come out unchanged. For PairAcrossWalls, each source face pairs with its products in the ChangeFaces history. When the region limited the void, those products are mapped through the region Boolean's history into the cavity's faces via ImagesIn. The CrowdedHollow test compares split faces against whole faces, so it must turn the new option off to keep testing the offset.

A parameterised test should run the same options on blocks, plates with holes, blends, a turned part and the real part. It should cover closed, local, and per-face thicker walls, each with the option on and off. Both runs must succeed, and the joined shape must be valid. The body's own faces should all appear in the joined shape when the join is expected, and none when it falls back. Face and shell counts, volume (to 1e-7 relative), created-entity count, unchanged-face count and partner areas must match the Boolean result.